When a report opens the same local table with its compound index several times in one process, every open decodes the index pages again from disk, even when nothing has changed in between. That is wasted time on repeated reads of large indexes. Decoded pages should survive a close and be reused by the next open of the same index, but only if the file is provably unchanged, whether by this process or another one. Network shares, files being written, exclusive users and tests that swap engines must not see this behaviour.

Today the decoded pages of a compound index live in the per-open `PageCache` inside `CdxFile::Impl`. They disappear when the work area closes, so the next `open` of the same file starts with an empty cache and rereads everything. Open files are already parked for reuse, but only on network shares. For local files only the table's mappings are kept. The index pages themselves never are.

My plan is to hand the cache over at close into a small process-wide list, keyed by device and inode, and protected by a mutex. With each entry I record what the file looked like when its pages were last known good: size, mtime and ctime at nanosecond precision, the change counter seen at open, and each tag's header offset, root offset and padding byte. The padding byte matters because it depends on the key type the engine reports. For that reason the pages can only be taken after `loadTags`, so `takeKeptPages` is a separate call from `open`. Tying the check to the file's identity and attributes, rather than to the path, covers a pack or rebuild that puts a new file in place. The other choice would be to keep the whole `CdxFile` open the way the parked-files mechanism does on shares. That would hold descriptors and locks, and it would stop exclusive opens, which `parked::drop` already has to work around.

Keeping pages has to be strict. I skip it for network, unmapped or closed files, under the foreign test engine, with an empty cache, and whenever anything is in flight: dirty pages, raw writes, batch depth, pending fills, replay, a held counter, freed pages or a dirty header. I also reread the counter, without taking a lock, before keeping anything. If another process has updated the file since this one last looked, the cached pages may be stale, so I keep nothing. If reading the counter throws, I keep nothing. At adoption the entry is always removed from the list, and its pages go into the cache only if every attribute matches and the cache is still empty. Otherwise the entry is freed. Any older entry for the same inode is replaced when a new one is kept.

Memory needs a bound. The list holds at most eight files. After a push I also evict the oldest entries while `gCached` is over half of `gCacheLimit`. `PageCache::trimNow` should drop all kept pages first and return early if that was enough. The pages are freed outside the mutex by moving them into a local vector, because destroying a cache can be costly and the trim path may already be doing work. I need to check that `gCached` really counts the kept caches, since they still hold their nodes.

Other places must call `dropKeptPages`. An exclusive open in `WorkArea::open` needs it, because an exclusive user rewrites files in place and may keep their inode. So do `closeAll` and `CdxFile::create`, since a file rewritten in place under the same inode could otherwise still match. `WorkArea::close` keeps the pages only when the close is clean, the open was not exclusive and the table is local, and it must do so while the descriptor is still open so that `fstat` works.

The test should fork children that change the table between opens. In one case a child edits a record and appends records after this process has closed the table. In another it writes while the table is still open here. I also want a pack in its place and a rebuild by this process. After each step the walk of the numeric tag and of the character tag must match the records read one by one, and seeks must find every 37th code, so that adopting a stale page shows up as a wrong order.